The sort-criteria box in the office list windows, such as the pharmacy list, stays German when the window is switched to another language. In English it should read "group", "medicine" and "best-before date". In Dutch it should keep the German words "Gruppe", "Medikament" and "Verfallsdatum". Users who run the program in English currently see untranslated sort options next to translated controls.

Today TBueroliste builds its parts by hand. It has a local knopf helper for the Hinzufügen, Rückgängig, Löschen and Hilfe push buttons, a hand-made QTabWidget with "&Felder" and "&Tabelle" pages, and its own kalender slot backed by m_db. I want to build these from the shared list parts instead (felderUndTabelle and listenKnopf), so the office lists translate the same way the other list windows do. The sort criteria must also be covered by the translation, with English naming each criterion and Dutch falling back to the German words. The local helper, the kalender slot and m_db then go away. The calendar control probably comes from the shared parts, and it may no longer be a QPushButton. For that reason the test's klick helper should look up any QAbstractButton by object name rather than only QPushButton, so that existing clicks keep finding their targets.

The test sits right after the sorting checks in the pharmacy list. It collects every sortBox item text and calls translateWindow with 10000, expecting the English list. It then calls it with 20000 and expects the German words. Finally it resets with 0 before schliessen, so closing, and the later database check on Acarex's Verfallsdatum, run under the default language. The test fixes both the order and the exact text of all three criteria.